When a file fails to rename and the "continue or abort" question appears, closing it with Escape or the window's close button stops the whole run, as if Abort had been pressed. Only Abort should stop the run. Closing the question should carry on like Continue and still honour the "Do not ask again" checkbox.

In askAbortOrContinue the answer starts as abortRenaming, so a dialog that never appears renames nothing more. The callback passed to the checkbox form of Alert::warning compares the response with FIRST_BUTTON + 1, the Abort button. The run stops on Escape because the checkbox alert currently takes its last button when it is closed, and that button is Abort. Closing therefore looks exactly like pressing Abort. The fix belongs in the presenter: when the alert is closed without a button, it should answer NO_BUTTON and still report the checkbox state. Because this callback tests only for Abort, NO_BUTTON should then be treated as Continue, though I still need to confirm the rest of the callback body does that. I don't want to add an explicit NO_BUTTON-means-abort branch here, because that would bring back the old behaviour. The abort default for an alert that is never shown stays as it is.

In this file I only need to rewrite the comments so they state the rule: only Abort stops the run. The presenter test should check that Escape and close each answer NO_BUTTON, both with the box ticked and unticked. The rename test's "closed" cases should then continue, and "remember" should suppress the later questions.